The MILL and CUT tabs each keep their own copy of the same panel machinery: control state, control names, the list of job buttons, their commands and host notification. The job start and end steps are duplicated too. Fold these into shared code so the two tabs behave the same and stay in step, with tests and tools using the shared calls.

Today the MILL header declares its own free functions: MillControlName, FindMillControl, MillOperationButtons, MillOperationCommand and NotifyMillPanel. It also declares a MillPanelState holding enabled and pressed arrays, with Press handling the radio groups. The job code repeats the origin prompt, the temp-file opening and the teardown, the same steps the cut job probably repeats. I am moving the state into a CamPanelOf<MillControl> base from cam/CamPanelState.h. That base offers Name, JobButtons, JobCommand and Notify as members, so callers ask the panel itself. The shared job steps move into cam/CamJob.h as AskMachiningOrigin and OpenJobFiles. Making these members, instead of keeping free functions under a shared naming scheme, lets generic job code work on either panel.

The cleanup is mechanical but touches everything. The replay directives now use MillPanel().Name and MillPanel().JobCommand, and the tests iterate MillPanel().JobButtons(). The CUT panel test switches to CutPanel().JobButtons() and CutPanel().Notify(). The header comment drops MillToLeft and MillG41 from the start-up presses, so I need to check the base constructor still sets the defaults the widget test expects. The tests should pin down three things: the job buttons start disabled, they are enabled once a job starts, and the eleven buttons still map to commands 0x0A00..0x0A0A in order.